The screenshot tool saves pictures that do not match what the program looks like on screen. At a fractional display scale, the right and bottom edges of the input fields are missing, and the tool does not set the program up like the real program does, so its colours can differ too. The saved images should show exactly what a user sees.

Today `save` waits 200 ms and then calls `window->grab()`. That renders the widget into a pixmap through a separate paint pass. At a fractional scale, that pass drops the right and bottom edges of the fields, while the live window draws them correctly. I could try to patch the off-screen render, for example by adjusting the pixmap's scale, but that is still not the on-screen path. Asking the window's screen for `grabWindow(window->winId())` captures the pixels actually displayed, which is what these pictures are meant to document. This relies on the window being shown and settled on a screen; the existing `qWait` gives it time to paint, but anything covering the window would also appear in the capture. I will add a comment explaining why the on-screen capture is used.

The real program's `main` now calls `keepDrawnColours()` right after `installFrenchQtTexts`, so the tool has to make the same call. Otherwise its shots would use different colours from the running program.

A check should confirm that, at a fractional scale, the saved images show complete field borders and the same colours as the live window.